A WAV stored in Postgres is sent to a client in slices, and each slice is a separate statement. Between two slices, any node can run its cleanup: removing finished jobs past their age, or making room under the byte limit. Either can delete the job and its WAV partway through, so the client gets a truncated file or an error. A WAV that is actively being sent must survive until its last slice has been read, even if it is old or first in line for eviction. Once sending stops, it should become removable again like any other job.

Today readWav selects a substring of the wavs row for the uid, one slice per call. removeFinished deletes completed or errored jobs whose updated_at is older than DATABASE_NOW minus the given age. makeRoom deletes the oldest finished jobs once the running sum of wav_bytes exceeds the limit. The wavs row cascades away with its job. Neither query knows anything about a read in progress, and nothing ties the slices together in a transaction. So another node's cleanup can land between two slices and the next readWav finds no row.

Holding one transaction open across all the slices would tie up a connection for as long as the client takes, and it still would not stop another node's DELETE from waiting and then going through. Instead I'll add a pinned_until column to jobs. It is BIGINT NOT NULL DEFAULT 0 and is added with ADD COLUMN IF NOT EXISTS, so existing databases pick it up during setUpSchema. Each readWav first sets pinned_until to now plus pinMilliseconds, a new constant of 60000. That renews the pin on every slice. removeFinished gains the condition "pinned_until < now". In makeRoom, the doomed set is filtered through an unpinned step before the delete. A client that stalls or disappears only holds the WAV for one pin period after its last read. makeRoom may then free less than it was asked for, and I accept that trade.

The new test writes a roughly 200 KB WAV and reads the first 64 KiB slice. From a second store, it calls removeFinished(-1) and makeRoom with a tiny limit, and both must remove nothing. It then reads the remaining slices and checks that the reassembled bytes match the original. Finally it forces pinned_until to 1 and expects removeFinished to return the uid. The existing slices test also reads a WAV, which now pins it, so its count of 2 removals needs the same forced expiry first.